On the sites page, once a list's addresses have been checked, the list keeps its "有可用地址" mark even after the user edits it. This happens when the user adds, removes or edits an address, or restores the defaults. The mark then describes a list that no longer exists and can mislead the user into thinking untested addresses work. After any successful change to a list, its mark should go away until the list is checked again.

Right now `list_text` builds a list's caption and, if `judged_` holds an entry for the list's key, adds a verdict taken from per-address results. The comment there says the list is judged by the addresses it holds now. But nothing clears `judged_` when the draft changes, so `add_address`, `remove_address`, `edited` and `restore_default` all refill the lists with an old verdict. Trying to re-derive the verdict against the current addresses is fragile: an edited row or a newly added address has no answer yet, and the all-known rule would still let a leftover working address claim "works". The clearest fix is to drop the list's entry from `judged_` whenever a change is accepted, and to reword the comment so it says the mark judges the list as it was checked.

The erase must happen only on success. `add_address` already returns early on a refusal, `remove_address` and `edited` need a `!why` guard, and `restore_default` has no refusal to check. A refused edit leaves the list unchanged, so the mark should stay. I erase before `fill_lists()` so the refill shows the caption without the mark. A test should check one list, confirm the mark appears, then apply each of restore, add, edit and remove in turn and assert the mark is gone after each, resetting and re-checking between cases.